Picking a folder node in the category tree does nothing useful today. The file panel stays empty, and there is nowhere to read or write a file's remark. Choosing a folder should list its files with their remarks and show the selected file's remark. Edits should be saved to the folder's remark file when the selection or the view changes, or when the program shuts down.

Right now the main window only tracks the task lists. It has `CommitComment` for a task's comment, but nothing connects the tree's folder nodes to the file panel. The UI now provides `ListViewFile` and `MemoFile`, and the tree can report `CurrentPath`. What is missing is the window logic. So I am declaring `ShowFolder`, `ShowFileRemark` and `CommitFileRemark` next to the existing per-list commands. I am also adding `m_remarkFile`, which holds the name of the file whose remark the editor shows. A commit then writes to that file, not to whatever row happens to be selected when the commit runs.

I am following the same pattern as the comment. Before any move I commit if the document is modified, and I skip the commit when there is no remembered file. `ShowFolder` clears both the remembered name and the editor. Commits have to happen on a file-selection change, on a tree view change, and in `Shutdown`. Newlines are stored as CRLF.

The test should choose the download root and check that its file is listed. It should then type a remark and switch to the queue node. Finally it should check that the remark reaches the remark file, including non-ASCII text in a non-ASCII path.